The session's state is currently exposed as raw public fields: presence codes, the pending-initial-presence flag, reconnect intent and a stored-login switch set before connecting. Messaging, own-presence and tests bind to these by reference. The session should expose this state read-only, so other components cannot change it behind its back, and presence should carry a proper presence-code type instead of bare ints.

Today TMessaging takes a const int& bound to session->CurrentShow. TOwnPresence takes references to CurrentShow, SavedShow and InitialPresencePending. Callers flip session->UseStoredLogin before Connect(). Any holder of those references is tied to the session's field layout, and the bare ints (1 for offline, 2 for online) are magic numbers. I'll give the session a read-only interface, ISessionState, with accessors such as CurrentShow(), SavedShow(), InitialPresencePending() and ReconnectWanted(). I'll pass that interface to TMessaging and TOwnPresence in place of the separate references. I'll also add ConnectWithStoredLogin(), so the stored-login choice is made at the call. That is cleaner than leaving a settable flag on the session.

Each caller has to change: the main form's auto-login branch and its menu lambdas, which now take PresenceCode. So do the interop and session test fixtures. In this interop test, messaging now takes *c.session, and the login wait calls InitialPresencePending() as a method. TMessaging also gains OwnJid() from the same interface. The tests should still log in and finish the initial presence the same way. Where the roster tests compared against 2, they should now check PresOnline.